Nothing today checks that the pictures a reordering H.264 stream still holds at the end come out of drain() the same way decode() hands out pictures. The caller may pass its own buffer, get back a malloc'd block to free, or get a pool block to return. A drain path that ignores these rules would break callers at end of stream without anyone noticing. I want a test that covers both decoder families (FFmpeg and OpenH264) under all three rules. It should confirm that drain really yields held pictures and that the total count matches the clip's oracle. For FFmpeg it should also compare each picture's checksum.

The existing output buffer tests drive decode() across the host families and check where each picture lands. Nothing covers drain(). A High profile H.264 stream with B-frames reorders, so when the last unit has been decoded the decoder still holds pictures. Those pictures only come out through drain(). If drain() writes into the wrong place, leaks a malloc'd block or never hands out a pool block, no test fails today.

I'll write a parameterised test over the family and the output rule, with six cases that carry readable labels for the test names. I'm using an explicit table rather than a Combine over kHostFamilies, because the names are clearer and the set is small. The clip is decodetest::h264High(), since it's the one that leaves pictures held. For the pool rule I put PoolOn in a std::optional and only emplace it for that rule, so the other cases run with the pool off. That needs the optional header.

Both decode() and drain() report their output the same way. So one helper lambda takes the return code, the result and the output pointer. It returns false on a negative code and otherwise records the picture. Under CallerBuffer it expects the output pointer to be the caller's buffer. Under MallocBlock it reads from the returned pointer and then frees it. Under PoolBlock it expects a null output pointer and reads result.poolBuffer->data. In every case it hashes result.size bytes, and it gives any pool buffer back to BufferProvider. Every decode() and drain() call uses this helper, so the memory checks are the same for both. Before each call, a second lambda resets the destination to the caller's buffer or to null.

The first edge case is how to stop draining. I stop on the first negative return code, and I cap the loop at 16 calls so a decoder that never signals the end can't hang the test. The second edge case is a stream that needs no drain at all. Then the test would pass without ever touching drain(), so I record the count before draining and expect it to grow. The buffer is sized with media::yuv420Size(320, 240), not width*height*3/2. The odd-size tests below already show that media::yuv420Size is the correct size rule.

What the test has to pin down: the total number of pictures from decode() and drain() together equals clip.oracle.size(), and each rule's ownership contract holds on the drain path. For FFmpeg the picture checksums must match the oracle in order. OpenH264 probably doesn't produce bit-identical output, so for that family I only check the count. Whether it could match later is worth a look.

This test may expose drain() paths that don't honour the rules yet, especially in the OpenH264 wrapper. Its takePicture() comment now says pictures are converted for the requested size or the stream's range. I should check that drain goes through the same takePicture and output handling as decode and doesn't bypass them.